When the program exits, a tile of a map that is already closed can still be drawing on the shared tile threads. It can then run while the application is tearing down fonts and screens, and that risks a crash on exit. Shutdown should wait for any unfinished tile before that teardown happens.

Today TilePool is a QThreadPool shared by every map. Its constructor only sets the thread count to one less than idealThreadCount, and never below one. tilePool() hands out that single instance. Once a map is destroyed, nothing waits for its tiles, so a tile may still be running on a worker thread while the process ends. Because the pool is probably a function-local static, its destructor, which would wait, runs at static destruction. That comes after QCoreApplication has already released fonts and screens, so a tile still in flight uses resources that are gone.

I want the wait to happen inside the application's own teardown, early enough. qAddPostRoutine runs while the application object is being destroyed. From there I call waitForDone() on the pool. I register the routine in the TilePool constructor so it is registered once and only if the pool was ever created. That requires a forward declaration of tilePool() above the class. The routine waits through tilePool() rather than capturing this. A test should close a map while its tiles are pending, then quit, and should exit without a crash.